The test and application sources are formatted by hand, and it shows. Trailing comments sit two spaces from the code in some places and one in others. Long calls break at whatever point the author picked, and include lists follow no fixed order. Initializer tables are aligned by eye.

I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour. Then formatting stops being a matter of taste in review. Future changes should carry only meaningful differences, not whitespace churn.

In this history store test file the layout is whatever each author typed. Trailing comments such as "// empty record", "// each one committed at once" and "// kept for a later try" are set two or more spaces after the code. Long expressions are wrapped by hand. The `Records(..., THistoryStore::Detail::Values)` call breaks mid-argument and aligns the continuation under the open parenthesis, and the `geteuid() == 0 ? ... : ...` path choice breaks before the `:` and aligns it under the `?`. `<unistd.h>` sits after the Qt headers. The sibling test and application files have the same habits: `<gtest/gtest.h>` after the Qt includes, two-space comments, and hand-aligned continuation lines in `RunArchiveOperation` and `TellHistoryProblem`. Nothing enforces any of it, so every edit risks reflowing someone else's lines.

The cause is simply that there is no agreed, machine-applied style. I want to settle one rule set and apply it across the tree in a single pass, rather than fix files piecemeal. The rules I am settling on are:
- trailing comments get one space;
- the column limit is wide enough that most of these calls fit on one line after an `=` break, roughly 120 judging by the lines that now fit;
- a ternary or call that does not fit breaks after the assignment instead of aligning under a parenthesis;
- a lambda that is the second element of a braced initializer starts on its own line;
- plain `.h` system and library headers in angle brackets are grouped ahead of the extensionless Qt headers within the same block, so `<unistd.h>` and `<gtest/gtest.h>` both move up.

I could hand-edit only the worst lines instead. That would leave the next contributor with the same drift, and hand edits cannot be checked, so I prefer a formatter run.

The tricky spots are where reformatting might look like a semantic change. The `cases[]` table in `AnEmptyRecordIsAGapNotAZero` keeps all eight entries in the same order. Only the column padding changes, and the trailing "mantissa 0 reads" comment stays on the row with `{0x0400, 0, 0, 0, true}`. In the `ADamagedFileIsSetAsideAndANewOneStarted` table, the lambdas move to their own lines, but their bodies and the case names are untouched. In the settings test, the long expected INI byte string is rewrapped so that `"\n"` literals join differently. Adjacent string literals still concatenate and the `+` operands keep their order, so the expected bytes are identical.

Moving `<unistd.h>` ahead of the Qt headers should be harmless, since it depends on none of them. I will still build to be sure no header relied on the old order. The same goes for `<gtest/gtest.h>` in the settings test.

Other files need the same pass, and it has to be the whole tree or the mismatch simply moves. That includes the CSV and report tests and the application source that builds `ArchiveServices` and calls `TakeProblem`. The style configuration itself needs committing alongside, so that editors and any CI check pick it up. Whether a CI format check already exists still needs a look; if it does not, adding one is probably worth it.

No test should change meaning, so the existing suite is the pin. Every test in these files must build and pass exactly as before, with the same expectations and case tables. Beyond that, running the formatter a second time over the result should produce no further edits. That confirms the configuration is stable and that nothing was left hand-formatted.